The file replacer can only write to a path name: it replaces whatever is already there, by renaming a temporary file over it. Copying trees between directories held open by descriptor needs something different. The new file should be created relative to a directory descriptor, under a name that is free now. It should carry exactly the requested mode, with no umask applied. If the name was taken meanwhile, the write should fail with EEXIST, replace nothing and leave no stray file behind. Without this, a descriptor-based copy can silently overwrite something that appeared under the target name.

Today zbFileReplacer works on a path. Open stats the target and opens a temporary file beside it, preferring an O_TMPFILE file and otherwise using a generated name. Commit first links the anonymous file with _Link if needed, then calls rename over the target. Abandon unlinks _TempName by its plain name. zbOpenFd wraps open64 with O_CLOEXEC and an EINTR retry. Nothing here can act relative to a directory descriptor, and rename always replaces. That is exactly wrong for a copy that must only ever make new files in an open directory.

I want to add zbOpenFdAt, doing the same as zbOpenFd through openat64, and have zbOpenFd call it with AT_FDCWD. That keeps a single retry loop and a single O_CLOEXEC rule. I also want a second constructor taking a directory descriptor and a name. It sets _Directory and a _New flag, while the old constructor sets _Directory to AT_FDCWD. Open checks _New right after the empty-target check and branches to a separate _OpenNew, so the existing stat, Fresh and pass-through logic stays as it is for the path-based case.

In _OpenNew I first try O_TMPFILE on "." relative to the directory. If that fails I loop over TemporaryName(_Target, attempt) with O_CREAT | O_EXCL | O_NOFOLLOW, and stop early on any error other than EEXIST. The bound is 100 attempts. Then I fchmod to _Mode. The file is created 0600 and fchmod ignores the umask, so the caller's mode comes out exact. If fchmod fails I Abandon and return its errno. On failure to open at all, _TempName must be cleared so Abandon doesn't unlink a name we never created.

For commit, rename is the obvious tool the code suggests, but it would silently replace something that took the name. linkat refuses an existing name with EEXIST, and that is the semantics I want. For the anonymous file I link /proc/self/fd/N with AT_SYMLINK_FOLLOW into _Directory under _Target. For a named temporary file I linkat it to the target and then unlinkat the temporary name. A failing link returns errno without touching anything. Abandon then removes the temporary file or closes the anonymous one, so nothing is left behind. A crash between the link and the unlink could leave the temporary name, which matches the existing note about the two-call window. Abandon itself must use unlinkat(_Directory, …). With AT_FDCWD that behaves like unlink for the old constructor.

Sync still happens before the link, as for the old path. The header needs the new constructor documented (the directory descriptor must stay open until Commit or Abandon), plus the _OpenNew and _CommitNew members and the _Directory and _New fields. The new constructor defaults iHow to 0, so no sync unless asked. Callers, probably a descriptor-based zbCopyFileAt, still need wiring up to use it.

A test should copy between two open directories and check several things. The mode comes out as recorded regardless of umask, and the times are set. A copy onto an existing name fails with EEXIST and leaves that file's contents intact. Sources that are symlinks or fifos fail cleanly, and no temporary files remain in the target directory after any failure.